The YamlValue header fails to compile on some standard libraries. YamlValue holds a mapping of YamlValue pairs, and those libraries need the pair type to be complete while the implicit special members are defined inside the class. The header should build on every supported toolchain, and the value's copy, move and destruction semantics should stay exactly as they are.

YamlValue relies entirely on implicitly declared special members. Its YamlMapping member stores pairs of YamlValue, and inside the class body YamlValue is still incomplete. Implicit members are defined lazily, but their exception specifications and triviality are checked earlier, and some standard libraries inspect the pair type while doing so, for example in is_nothrow_move_constructible. At that point the pair is built from an incomplete type, so compilation fails. The static helpers such as null(), which returns an empty-braced YamlValue, and from_bool, which default-constructs one, make the class body itself use those members.

My fix is to declare the default constructor, the copy and move constructors, both assignments and the destructor inside the class. I then define each as inline and defaulted after the closing brace, where YamlValue is complete. I mark the move members noexcept so that vectors of values still move instead of copying. The members stay defaulted, so behavior does not change, though the class is no longer an aggregate. null() uses {}, which still works through the user-declared default constructor, but any designated or aggregate initialization elsewhere needs a look. A test should copy and move values nested inside mappings and check that a YamlValue is nothrow-move-constructible.